On first start the program writes its settings file with whatever modes any new file of the user gets. With a usual umask that means other people on the machine can read it, and it holds the library location and the database address. The same goes for the data folder, the library and the daily backups. What is made on first start should belong to its owner alone, and also to the group when it is placed in a folder shared with a group on purpose.

Right now `writeDefaultsIfMissing` calls `QDir().mkpath` on the settings folder and then lets `QSettings` create the file. `setPath` and `setDatabase` just open `userFileName()`. So the file, and any folder made on the way, get the umask defaults, which are usually group- and world-readable. `QSettings` keeps the modes of the file it replaces when it rewrites it. So the simplest fix is to make the folder and an empty file with owner-only modes before `QSettings` ever touches it. I don't want to chmod afterwards, which leaves a moment when the file is readable by others.

I'll add one helper in the anonymous namespace that returns the file name and creates it first when it is missing. All three writers call it, so no path skips it. It uses the shared folder and file routines that the database and backup code will also use. The folder routine probably decides the mode from the surrounding folder. A dangling symlink reports as not existing, so I check `isSymLink` too and never create through a link. If the folder can't be made, I skip creating the file and leave the failure to `QSettings`, as happens today. The `QDir` include then goes away.

The first-start test should set umask 022, run `writeDefaultsIfMissing`, and expect the settings file to have mode 0600. Rows for the data folder, library and backups belong to the same table. The old assertion that the new database is group- and other-readable has to go.